The main frame includes the kinematics host adapter's header and names its concrete class just to construct it, so the frame and its adapter know each other in both directions. The adapter should be private to its own source file, and the frame should only ask for a host.

Right now CMainFrame's constructor includes kinematics/main_frame_kinematics_host.h and builds a std::make_unique<kivra::MainFrameKinematicsHost>(*this) to hand to CKinematicsCommands. The adapter already includes frame/main_frame.h so it can call the frame's public commands. That makes the dependency circular. Every change to the adapter's class declaration also touches the frame's compile. The frame only needs "something that is a KinematicsHost", so I'll move the class into an anonymous namespace inside main_frame_kinematics_host.cpp. I'll expose a factory, MakeKinematicsHost(CMainFrame&), that returns std::unique_ptr<KinematicsHost>.

I declare the factory at the bottom of the frame's header, with a forward declaration of kivra::KinematicsHost, rather than in a separate header. That way the frame includes nothing new, and the adapter, which already includes main_frame.h, sees the declaration for free. The old header probably has to be deleted, and any other includers need a look. The header's std::unique_ptr is already in use for m_pProgress. Behaviour should be unchanged: the tools still own the host, and the host still refers back to the frame. A build plus the existing kinematics tests should cover it.